The rural fixture (polygon 1 split into parcels 1 and 2) is built line-for-line in two separate test files. If one copy changes, the two can quietly drift apart. I want one definition that both the calculation tests and the form tests build from, with no change in what the tests check.

In this calculation test file, a `Rustica(DocHerencia&)` helper in the anonymous namespace draws two level-2 lines and one level-1 line and places three centroids. The form tests have a struct also called `Rustica` whose constructor repeats the same lines and centroids and then optionally calls `Superficies()`. I'll take the local helper out of this file. The single shared `Rustica(DocHerencia&)` that both files use probably belongs in a common test helper; its exact home still needs a look.

With a free function named `Rustica` visible everywhere, the form tests' struct of the same name would clash. So I rename that struct and have its constructor call `::Rustica(h)`, keeping the `superficies` flag. Its call sites in the form tests follow the rename. The tests in this file that call `Rustica(h)` should keep passing unchanged, which shows the shared fixture builds the same document as before.